The tool bar's play button always plays the whole score, even when the user has selected part of it to hear. From the tool bar, a passage can only be heard by going to the Play menu or using the selection shortcut. The button should play the selection when there is one and the whole score otherwise. The Play menu's "play all" and "play selection" commands should keep working as they do now.

Right now buildToolBar gives the SP_MediaPlay icon to actPlayAll and puts that same action on the tool bar, so the button is simply another way of triggering playAll. I can't change actPlayAll's behaviour. It is also the Play menu's "PlayAll" entry, bound to Ctrl+T, and it has to keep meaning everything. So the button needs its own action, actPlayTool. Its handler in buildPlay checks selection().isEmpty() and calls m_play->playAll() or m_play->playSelection() to match.

The new action has to live in the action table like the others, so its tip and tool bar setup go through the same path. I'll give it a ToolBar menu id with an empty title key. That breaks buildMenus: it looks up m_menus.value(d.menu) and calls addSeparator or addAction on the result, and no menu exists for ToolBar. I'll skip entries whose menu lookup comes back null. That stops a null pointer from being used and keeps the button out of every menu. menuTitleKey needs a ToolBar case returning "" so the switch stays complete. The ids list and the icon table in buildToolBar switch from actPlayAll to actPlayTool.

The test should trigger actPlayTool twice. The first time it runs with a record selected, and the play cursor should start at that record's y. The second time it runs after clicking an empty spot to clear the selection, and the cursor should start at the first note record. Both runs should play to the end and remove the play bar. The test should also make sure those two positions differ, or it proves nothing.